The default hook table for the demo list is filled in positionally. Nothing ties each function to the hook it is meant for, so a reordered or inserted field in the hooks struct would silently misassign them. Make each default clearly and reliably bound to its own hook.

At the moment kDefaults is a positional aggregate of thirteen entries, and default_demo_end has to be forward-declared because the table comes before its definition. Several entries share a signature, such as nothing, refuse and over. If the struct's field order changes, or a hook is added in the middle, the table probably still compiles but wires the wrong function to a slot. For example, movie_open could end up as over instead of refuse, and the mistake is hard to spot by reading.

I'll switch to designated initializers that name every field: now, show_loading, music_start, music_stop, picture_open, picture_draw, picture_close, movie_open, movie_step, movie_close, demo_start, demo_end and menu_shown. I'll also move the table below default_demo_end so the forward declaration goes away. Designated initializers need C99, or C++20 if this file is built as C++. In C++20 they must also appear in declaration order, so I need to check the struct's real order and the build's language standard. Any field left out would be zero-initialized, so I'll confirm all thirteen are named. The values stay the same, so a test only needs to check that hooks matches kDefaults at startup and that each slot points at the expected default.